Two whole-system tests, the restart test and the editor run, each carry their own copy of the script that right-clicks the empty screen, opens the system menu and releases on the editor entry. The copies can drift apart. The shared in-process test fixture should offer this "open the editor as the player does" step once, so every test opens the editor the same way.

Today the restart fixture has a protected OpenEditorFromTheMenu helper, and the editor run repeats the same steps inline. Both right-press at 600,300, wait 300 ms, check that g_menu_task.popup_window is open, and find the vertical middle of kEditorMenuEntry with MenuItemTop and MenuItemHeight. They then move to a point 20 pixels into the popup, release, wait 600 ms, and expect the editor in slot 0. I am moving this into InProcessRun as OpenEditorFromTheSystemMenu. The editor and menu headers go to the fixture's source, and the restart test no longer needs its menu includes.

The helper uses ASSERT macros inside a void function, so a failure only returns from the helper, not from the test. The editor run, which keeps going with slot 0 afterwards, therefore checks HasFatalFailure() and returns. The restart test calls the helper at the end of each round. The tests themselves stay the same: the menu opens, and the editor lands in the first slot, on the first run and after every restart.